The batch (list) encode and decode paths in the Base64 bindings build their own encoder and decoder settings by hand. They fill in a bindings-level encoder struct field by field, with wrapping, a padding flag and an alphabet. On the decode side they set bookkeeping flags, such as whether `validate` was given and whether altchars are the URL-safe pair, that the policy no longer needs. Encoding setup should come from the core library's single description of an encode request, and the decode policy should carry only what it uses. The goal is one source of truth for sizing and encoding, so the bindings and core cannot drift apart.

Today `Encoding` holds an `encode::PreparedEncoder`. `encoding_with` and `fixed_encoding` brace-initialise it from a default `encode::Wrapping{}`, a `false` omit-padding flag and the alphabet. That alphabet is either built from the parsed altchars pair or is `core::STANDARD_ENCODE_ALPHABET`. The bindings encode module is dropping `PreparedEncoder`, `Wrapping` and its size and encode helpers in favour of a core `Encoder`. So every construction site here has to move to that type or it stops compiling.

The core `Encoder` takes an alphabet, a `padded` flag and a `wrapcol` defaulting to 0, where 0 means one line. The old form said "omit padding = false" and "wrapping disabled". The equivalent is `core::Encoder(alphabet, true)` with the default wrapcol, so the flag flips sense and I must pass `true`, not `false`. Getting that inverted would silently strip padding from every batch result whose input length is not divisible by 3. I pass no wrapcol because batch calls never wrapped.

On the decode side, `new_for_batch` sets `policy.validate_given` and, for altchars, `policy.url_safe_pair` from whether the pair is `-` and `_`. `url_safe_decoding` sets `url_safe_pair` too, and builds `Altchars` with a third `true` member. The reworked policy module drops these fields and the three-member `Altchars`, so I remove those assignments and construct the pair as `{'-', '_'}`. `url_safe_function` stays, as does the `altchars_object` used by warnings. I still need to check that the warning paths that read `url_safe_pair` now work it out from the pair itself.

For tests, pin batch encoding output against single-item b64encode, with and without altchars, and check that padding is present on lengths not divisible by 3. Batch decoding with `validate` given as true, as false, and absent should behave as before. The URL-safe batch decoding, and the warnings that mention the altchars, should also be unchanged.